The test and source files don't follow one consistent layout. Some lines run past the project's line width, and some initializer lists and tables are wrapped by hand in a style the formatter wouldn't produce. I want the code laid out the way the formatter emits it, so later diffs contain only real changes.

In the flat-writer test for diagram editing, the `entries` vector of `ElementRecord` values starts on its own line after the opening brace. The three records then sit on an eight-space continuation indent. The formatter would instead keep the first record beside the brace and align the others under it. Because this list has no trailing comma, the formatter is free to reflow it that way. That is why I'm applying the formatter's layout rather than keeping a hand layout and fighting the tool on every edit. Elsewhere, long lines such as `isMoveType`, `ElementRecord::isMove` and several `EXPECT_EQ` calls get wrapped, and padded tables and trailing comments get realigned.

Nothing changes in meaning. The record values, the `PointType` of each entry, and the assertions stay exactly as they are. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched. That stability is the real check.